Comments in the code point at "issue 15", for example in a picture-format test case and in the note on reading through a memory mapping. That reference means nothing to someone reading the code. The comments should stand on their own and say what they mean without it.

In the picture-format test table, the row with an empty picture, a numeric(0, 3, 2) value and the input "-.99" carries the second half of a comment: "-.99" in a field of three, issue 15. In another file, the note on positioned reads says that a read-only mapping "was measured for issue 15". A reader of either comment can't follow that pointer, and the comments already say everything that matters. The test row pins down that "-.99" typed into a three-wide numeric with two decimals yields ".99", because there is no integer position to hold the sign. The mapping note gives the mxbench figures and explains why the mapping was dropped.

So I'm only rewording. In the test I drop the issue number and keep the parenthetical that fuzzing found the case. In the other file I write "was measured and not kept", which also states the outcome directly. No behaviour or expectation changes. Other comments probably still cite issue numbers, so I'll search for more.